The macro functions (FMACRO, FMACROGET, FMACROADD, FMACRODEL, FMACROCLEAR, FEXECUTE) pick their behaviour by comparing against bare numbers that this file declares privately. Those numbers are copies of the ones in the function registration table, and other function families keep their own copies too, so they can silently drift apart. Running several lines one level up also raises the parser's expression level and lowers it by hand at the end, so a line that throws can leave the level raised. The macro functions should use the one shared set of function codes, and the level should always come back down. What users see must not change.

Today `MacroFunction` switches on `op.code_` against a local `Id` enum with the values 343 to 348. `CountFits` checks the argument count for each code. FMACROADD needs exactly 2 arguments, FMACRODEL exactly 1 and FMACROCLEAR none. The rest (FMACRO, FMACROGET, FEXECUTE) need at least 1. A bad count gives `Errore(18, ...)`. The same numbers are written again in the registration table, and the archive family has its own private enum (274, 275, 362). Every family file restates part of the numbering, and nothing ties those copies to the table. Renumbering or adding a function means hunting down every copy.

I want one typed list of function codes that the registration table, `CaseOf` and the family files all use. In this file that means dropping the local enum. `CountFits` will take the typed code, and `MacroFunction` will convert `op.code_` once at the top and compare against the named enumerators (`kFMacro`, `kFMacroGet` and the rest). `op.code_` stays an int, so the conversion is explicit. The enumerators must keep the exact numeric values the old table gave (343 to 348 here). Otherwise the conversion maps a stored code to the wrong case. I considered just including a shared header of int constants, but a scoped enum makes the `switch` statements say what they mean. It also lets `CountFits` refuse a stray int.

The second problem is in `ExecuteLines`. It calls `IncrementaExpressionState()`, bails out with 1 if that is negative, loops over the lines, and calls `DecrementaExpressionState()` only on the normal path. If evaluating a line throws, the level stays up. `TablesMeeting` in the archive family has the same pattern. The registration file already has a local `NestedLevel` guard, but it only lowers the level and assumes the raise was done by hand before it. A shared guard that does both the raise and the lower, and reports whether the raise worked, fits all three places. This is better than copying `NestedLevel` or adding try/catch blocks. The guard must not lower the level when the raise failed. If it did, the early return of 1 would leave the level one below where it started. I need to check that in the guard itself.

Everything else in `MacroFunction` should behave the same. FMACROCLEAR clears the macros and fills no slot. An unknown macro gives back its name. FMACROGET returns the expanded body without evaluating it. FMACROADD unescapes the body and FMACRODEL deletes the named macro, both only when the name is not empty. FEXECUTE with an empty name returns the empty name. The only comment that changes is the one naming the default case.

Tests should pin down a few things. Each of the six macro functions must still reach its case with the codes the parser assigns. The argument-count limits must still produce error 18. After FEXECUTE on multi-line text, the expression level must be back where it started, including when a line throws and when the level cannot rise and `ExecuteLines` returns 1.